The message-box shower, desktop opener and version query each repeat the same override pattern: a nullable global pointer with a fallback to a function-local static default. I want that pattern in one shared helper so the three seams behave the same way and the logic is not copied.

Right now MessageBoxShower() keeps a function-local static TQtBoxShower and returns *FShower if a test has set one, else the Qt default. setMessageBoxShower just assigns the raw pointer, so passing nullptr restores the default. DesktopOpener and VersionQuery have the same shape, each with its own static default and its own nullable FOpener or FQuery. The duplication is small, but every copy is another place where the null check or the default's lifetime could drift.

I'll put a class template in Seam.h, parameterised on the interface and the default implementation, with Current() and Install(). Each file then swaps its raw pointer for a TSeam and forwards to it. Current() must keep handing back the installed object if there is one, and otherwise a default that is built lazily and lives for the whole program. Install(nullptr) must still mean "revert to default". A test should install a fake, check that Current() returns it, install nullptr, and check that the default comes back.